When a settings file holds values the program cannot use, such as a colour out of range, a malformed NumLock mode, a bad or duplicate increment, or a broken lot entry, those entries are dropped quietly. The next save then overwrites the file and loses them. Such files should count as read only in part, so the original is kept before saving.

Today the JSON store decides whether a file was read whole by looking at its structure: a document from another program, or members it doesn't know, already count as partial. Individual values are parsed later, by the code that reads colours, key settings, increments and lots. That code skips entries it can't parse without telling the store, so the store still thinks it holds the whole file. I could make the store check every section itself, but that would copy the parsing rules of each consumer into the store. Instead I'll give the settings interface a MarkReadInPart call, which the JSON store implements by clearing m_fileReadWhole. Each consumer calls it when it drops something. Those consumer call sites still need to be wired up.

The tests in readInPartKeptBeforeSave_data should cover each kind of rejection, and each new row should expect true. A colour of "1e400" probably overflows. "1x" is not a whole number. " 99999999999" is probably too large for an increment. " 0" and "0" both mean a minimum of zero, so they are duplicates. One lot has two fields instead of three, and another has "five" as its lot number. The existing well-formed rows must still expect false, so that I know nothing valid gets flagged.